The key readers in the text file loader repeat themselves. Each integer reader (DWORD, int, word, byte) has its own hand-written narrowing path. The vector, position and colour readers each fill a local float array of a fixed size, then copy it field by field into the target. So every reader holds its own count that has to match the fields it copies. I want this boilerplate gone, with no change in what callers observe. A reader should still fail and leave its output untouched when the key is missing or has the wrong number of values, and integers should be cut to the output's width as they are today.

Today ReadKeyDWORD does the real work: it finds the value list, takes the first token through StringToInt64 and casts it to uint32_t. ReadKeyInt, ReadKeyWord and ReadKeyByte each call ReadKeyDWORD into a temporary and cast again. On the float side, ReadKeyFloats(key, values, count) fails unless the list is non-empty and has exactly count entries. The header templates ReadKeyVector2, ReadKeyVector3 and ReadKeyColor each declare a float array of 2, 3 or 4, call it, then assign x/y/z or r/g/b/a one by one. The array size, the count argument and the assignments are three things that must agree by hand.

For integers I'll write one private template, ReadKeyInteger, that casts the int64 straight to the output type. The four public readers become one-line forwards, so callers and the header's signatures stay the same. Going straight from int64 to a narrower type, instead of through uint32_t, keeps the same low bits. So int32, uint16 and uint8 results should match what the two-step cast gave.

For floats, I could keep the pointer-and-count form and just tidy the templates. But the count would still be separate from the destinations. Instead I'll take a std::initializer_list of float pointers, ReadKeyFloatsInto, so the number of outputs is the count. Each template then passes the addresses of its own members, and the temporary arrays go away. The size check runs before any write, so a failed read still leaves value unchanged. I'm dropping the explicit empty check because a non-empty outputs list already rejects an empty value list. The only difference is an empty outputs list, which nothing should pass. The header needs <initializer_list>. ReadKeyFloats disappears, so any other caller of it needs a look and a port.

Tests should cover several cases. Each integer reader needs a negative value and one wider than its type, to confirm truncation matches the old results. A two-value key should work for a Vector2 and fail for a Vector3 without touching the output. A colour key with four values should fill r, g, b and a in order. A missing key should return false.